The gizmo hit-test and drawing tests are split into many tiny cases. Each one builds a scene with a default object and then sets the view in a second step, so the same setup is repeated over and over. Some checks also sit in a file that doesn't match their subject. For example, the "before the first projection there is no nearest corner and no depth" checks live with the model tests, yet they are what the drawing test relies on. I want fewer, broader tests, each with its scene built in one step. Every existing assertion must stay, so the suite reads clearly without losing any coverage.

Most tests in this file start the same way. They default-construct a GizmoScene and then call scene.View with the three axis vectors, the window offset and sometimes the depth weights. StrokeSample does the same thing in its constructor before it configures the Box. I want the scene built complete in a single expression: constructed from those same arguments, with the optional fifth weight vector left off where it was left off before, as in CentreRadiusWidensOnlyForLargeBoxes. The default constructor has to stay, because the projection tests elsewhere still write a plain GizmoScene scene. So I'm adding a way to build with a view, not replacing the old form. For StrokeSample the scene can become an in-class initializer. It is declared before box, so it is still fully set up when the constructor body configures and builds the box.

The second part is merging tests that only make sense together. The Compare checks and the boundary-sector checks both test the direction geometry behind FindSector, so they become one test, and the boundary rule turns into a comment inside it. WithinReach's strict limit and the OnStroke cases become one test too. ClosestPointTiesGoToTheLowerCorner and the quick-test edge tolerance are also joined. Each test name lists everything the test now asserts, so a failure still says what broke.

Joining those last two creates a naming clash, because both used scene and box. The quick-test half also rebuilds its own box after swapping in a failing world-to-window transform. I'm giving the second scene and box their own names, square and quick. The tie check then still runs against its original geometry, and the failing transform is set only on square's window. The 26-pixel distance and the corner 0 versus corner 1 results must stay tied to the first scene.

In the drawing file, the centre-spot test joins the stroke test. It also needs its own StrokeSample, named centred, because SetCenter changes the box, and the stroke sets have to come from the unmodified sample. The fresh, never-projected Box that the stroke test already uses to show every line is "far" is the natural place for the three checks moving in from the model tests. Those checks are mn_min_z_vertex at -1, mn_longest_handle_axis at 0, and GetCenterDistanceFromScreen at 0.0. They explain why DrawnStrokes(fresh, true) returns all 24 strokes and the near list is empty, so the comment on fresh grows to mention depth.

The other test files get the same treatment. The model tests merge the without-centre and set-centre cases on one scene. The projection tests fold placement and count-zero into the neighbouring tests, and they gain a min-z tie check. The bounding-box container test switches to a shared point-transform helper. I need to keep in mind that sharing a scene changes the expected centre pixel when the third axis differs. The merged model test uses {3, 3} as the third axis vector, so the centre lands three pixels further on each axis than it did in the old set-centre test.

What the tests must pin down is unchanged. Every original expectation should still hold, with the same numbers: sector boundaries go to the lower sector, the reach limit is strict at 724 versus 723, closest-point ties go to corner 0, the right edge is accepted within tolerance up to 207 but not at 208, and the centre spot is Ellipse(42,52,58,68) with the device state restored afterwards. Nothing new is being asserted in this file except where checks were relocated. A clean pass with the same assertion count, minus the duplicated setup, is the goal.